The settings readers have no single place to get what they read from. The platform's code page, profile, registry and crypto services and the settings file beside the host's executable need to come from the library module. That file should be fixed once at load time, and empty when it is unknown.

Today Module holds the Platform, the TMSI product lookup and a result string, and it offers msi(), FromHost and the other text helpers. It does not know the default settings file. Nothing bundles the services a settings reader needs. I want the module to work out the default ini path once, in its constructor, through MakeDefaultIniFile on the platform's host. It keeps that path as a member and exposes it as DefaultIniFile(). A config() accessor then returns a ConfigSources built from the code page, profiles, registry, crypto and that path. Readers take this one value instead of reaching into the platform piece by piece. Computing the path on each call would be wasteful, and the result could drift if the host's state changes.

Member order matters here. default_ini_file_ is declared after platform_, so it is initialised after platform_ and can safely use platform_.host. It is declared before msi_. A test should check that config() carries the same path that DefaultIniFile() reports, and that an unknown host location gives an empty path. Any readers that currently build their sources by hand probably need a look so they use config() instead.